The untrusted-XML guard counts how deeply a text nests by scanning its tags, and refuses anything past the limit before JUCE's XML reader sees it. That count can disagree with the reader. JUCE reads on after a malformed tag or entity reference. Where the counter sees a quoted value, a comment or a reference, JUCE can still find tags. Such text can pass with a low count yet nest very deeply when parsed. Any text that JUCE could nest differently should count as past the limit. Ordinary references, quoted values and self-closing tags must still measure correctly.

Today `measureXmlNesting` walks the text looking for '<'. Comments and CDATA are skipped to "-->" and "]]>". Anything starting "<?" or "<!" is skipped to the next '>'. Every other tag is read character by character to its '>', with quotes tracked so that a '>' inside quotes does not end it. A tag starting "</" lowers the depth. A tag whose last character before '>' is '/' counts as self-closing. Every other tag opens a level. `skipPast` quietly moves to the end of the text when the terminator is missing. Nothing checks that a tag is well formed, and '&' is not looked at.

That leniency is the problem, because JUCE's reader is lenient in its own, different way. A stray quote where no attribute value starts makes my counter treat everything up to the next quote as one value, hiding a long run of "<b>". JUCE probably reads past the bad spot and sees those tags. A reference like "&x<!--;" is worse. I see a comment opening and skip to "-->", but JUCE probably takes the text up to the ';' as a reference and then reads the tags that follow. Whenever the two readings split, my count can be far too low.

I could try to copy JUCE's recovery rules exactly. That ties this code to reader internals I would have to track across versions, and any slip brings the gap back. It is simpler to accept only a strict shape of markup that both readings must agree on, and to report anything else as limit + 1. A start tag must be a name, then name="value" or name='value' pairs with optional spaces around '=', then '>' or "/>". Values may hold plain characters or references of the form '&', an optional '#', name characters, then ';'. Outside tags every '&' must be such a reference. A '<' followed by anything other than a comment, CDATA, a "<?…?>" instruction, a closing tag or a name character gets refused. So "< a/>", unquoted values, bare attributes, "fish & chips" and "<!ELEMENT …>" all count as too deep. The same goes for a top-level "<!DOCTYPE"; callers that feed doctypes probably need a look. I keep the name characters to the ASCII subset of what JUCE allows, which only errs towards refusing.

Some details in the structure need care. `skipPast` now returns false when the terminator is missing, and the scan stops there with the depth reached so far. Comments and CDATA jump past their opening markers first, so "<!-->" cannot close itself. Processing instructions now need "?>" instead of any '>'. Self-closing is decided by the tag grammar, not by the last character, so `b="/"` followed by '>' is not misread. Since the loop may exit after overshooting, I clamp the result to at most limit + 1.

The header comment for `measureXmlNesting` should state that text JUCE could nest differently counts as past the limit. The test helper `nested` can be shortened with `repeatedString`.

Tests should cover each way the readings can split: a quote where no value starts, a reference running into a comment, a reference running past a closing quote, a bare ampersand, a space after '<', an unquoted value, an attribute without a value, and a declaration inside the document. Each should measure above the limit and make `parseUntrustedXml` return null. The other direction matters too. Named, decimal and hex references, spaces and single quotes around values, '<' and '"' inside quoted values, self-closing after a value, and names with ':', '-', '.' and '_' should all give exact depths and still parse.